The screen dispatcher updates a screen and draws it in the same call. The rules code reaches into global render state and shared screen flags, and the frame loop brackets everything with begin and end scene calls that depend on a credits flag passed in by reference. The step also computes whether pausing is allowed from a long list of flags. This makes a frame's logic hard to test without a renderer. I want each frame's step to produce a plain description of what gets drawn, with drawing done separately from that value. Whether the game may pause should simply follow from the current screen being the game.

Today DispatchScreen takes the keys plus three flag references: creditsFlag, doneFlag and pauseAllowedFlag. It picks a screen through CurrentScreen(escapePressed). For each front-end screen it calls an Update function that mutates screenFlags or the passed flags, then calls the matching Draw function directly. The title menu's draw also pulls titleMenuState() from hidden module state. Afterwards pauseAllowedFlag is recomputed as the negation of five screen flags and escapePressed. The caller wraps all of this in BeginSceneFrame(creditsActive) and EndSceneFrame. As a result, stepping, rendering and the starfield background are tangled together, and none of it can run without drawing.

I will make the dispatcher return a value, StepScreen, which yields a Frame. Its optional stars part is filled by StepStarField whenever the credits screen is up; this is checked before the switch so the stars move first. Its screen variant holds whichever per-screen step result ran. The Update/Draw pairs become Step functions returning TitleFrame, OptionsFrame and so on, and InGameController returns its own frame. State moves into a frontEnd object and a ScreenState with raise, lower and up, replacing the loose flags and out-parameters. Only `done` stays a reference, because the closing countdown ends the program. The frame loop then calls DrawFrame on the result, and pauseAllowed is judged afterwards as CurrentScreen(...) == Screen::Game. That should match the old negated flag list, but it needs a check for the load-game request and escape cases.

Tests should cover several things. The title step with 'O' and 'C' both held should raise both screens and lower the title. Stars should appear in a frame exactly when credits is up. Pause should be allowed only on the game screen and never on the frame escape is pressed. All of these can run without any renderer.